The profile source file still contains unresolved merge conflict markers between HEAD and main, so it does not compile. Both sides' functionality is wanted: the assigned-machine probing and invite opening, plus tailscale ping and tuning settings. The build needs to work again.

The file has a conflict block starting before probeAssignedMachine. The HEAD side holds probeAssignedMachine, openAssignedMachine and openInvite. The main side starts with tailscalePing and runs through setTuning. The two sides do not clash. They are separate member functions added independently, so the fix is to keep both, not to pick one. The only real wrinkle is at the seam. openInvite's closing brace was swallowed by the separator, because the HEAD side ended at its return statement. I have to close openInvite and leave a blank line before tailscalePing. At the end, the brace after the closing marker becomes setTuning's own closing brace.

The other edited file looks like follow-up compile fixes in the presence hand-off code. FromBase64Result's arrow operator and its decoded member reach the same byte array, so the code reads decoded instead, and the log call switches to noquote(). The header still needs a look to confirm it declares every member from both sides. A clean build is the main check. A test can also pin down that openInvite and setTuning still behave as before.